The lens module cannot be printed or saved the way the other modules can. The printed page should show the view exactly as it is on screen, honouring the current zoom and scroll position. It should include the lens, rays, markers and protractors, the angle graph in its box while the graph is shown, the title, the lens's parameters and a scale bar. All of the page's words should be translatable.

Today LensScene only derives from ObjectBundles and offers a plain draw. Printing and saving code cannot treat it like the other modules' scenes. It also keeps no record of the view's pan, only zoomFactor, so a printed page cannot reproduce the scroll position the user sees. The other scenes (mirror, ray path, imaging) are being moved onto a common Scene interface with draw, scalePage, drawPage, pageWords and textContext. I make LensScene derive from Scene as well, rather than writing lens-only print code, so one print/save path serves every module. draw becomes an override. textContext returns "varelo::LensScene", which must match the QT_TRANSLATE_NOOP context in the implementation, or the translations won't be found.

I add panX and panY, the scroll bars' values, so scalePage can pass zoom and pan to ScalePageToView. The window code will need to keep these fields in step with its scroll bars. I still need to look at where the scroll bars are handled.

The page is landscape. The graph box appears only while graphOn is set. pageWords has to list every word drawPage uses, including "plan" for a flat surface. A test should check that pageWords covers every word drawPage prints, that no graph is drawn when graphOn is off, and that the page's scale follows the zoom and pan.